Right now nothing outside Lockstep can learn which fingerprint a given machine reported for a given step, because only disagreement results are exposed. Callers need that per-machine, per-step value while the step is still pending. The unused digit-string parser for players should also go.

Lockstep::fingerprint stores each machine's hash in hashes_, keyed by step and then by machine. Once every playing machine has reported, it erases that step, and it also drops steps older than step minus kKeptFingerprints. The public queries are disagreesAfter and disagreeing, which only give verdicts. A caller, probably a test or a diagnostic path now that the perturbAfter_ hook is leaving NetGame, needs the raw hash one machine sent for one step. I'll add a const accessor that returns std::optional<uint64_t>. It returns nullopt when the step isn't kept or that machine hasn't reported. That keeps hashes_ private and doesn't hand out the map.

The edge case is that a step is erased as soon as all machines report. So the value is only there "while not every machine has", and the header comment must say so. Tests should check three things: a reported value reads back, a missing machine gives nullopt, and a step that every playing machine has reported, or that has aged out, gives nullopt. The header needs <optional>. parsePlayersDigits appears to have no remaining callers, so I'm removing it along with its declaration. Its callers still need a check before it goes.